The hover watchers for the controller and news widgets keep polling the cursor all the time the process lives: every 50 ms near the widget, every 250 ms farther away. They do this even when the widget cannot be seen at all, for example when it is hidden, minimised, covered, under the screen saver or with the display off. That is wasted wake-ups and click-through work for nothing on screen. The watchers should wait quietly while their widget cannot be seen and resume checking once it can. The click-through state they remember should carry over to the first check after.

Today each hover loop is a plain `for` driven by `sleeper.sleep_for(period)`. It sleeps the period from the last check (kHoverPeriod at first) and then calls `check_controller_hover` or `check_news_hover`, which reads the cursor and flips click-through through the `ClickThroughSwitch`. The loop knows nothing about whether its widget can be seen. So it runs at its normal cadence regardless, and that cadence is the problem when the widget is hidden or the output is off.

A visibility signal per window exists as `host::SightCell`, reached through `host::window_sight(label)`. I want each wait to first block until the cell says the widget is seen and then sleep the period. I route the visibility wait through `Sleeper` as a new virtual `wait_until_seen` and don't call `sight.wait_until_seen()` directly in the loop. The sleeper is already the seam that tests and the program test use to control time and to stop the loops. A direct blocking call would hang a test thread forever and would skip the virtual clock. The real sleeper just delegates to the cell and returns true. A small helper, `before_hover_check`, does the visibility wait and then the period sleep with `&&`. That way a sleeper that refuses either wait ends the loop.

The loops take the `SightCell` by const reference as a new parameter. `watch_controller_hover` and `watch_news_hover` look it up by the window's label before moving the window pointer away. The label lookup has to happen before the `std::move`. The `ClickThroughSwitch` lives outside the loop, so while the widget cannot be seen nothing is checked and no request is sent. The remembered state then stays for the first check after. The period kept from the last check also carries over, which is probably fine. The header and its Sleeper comment need updating. So do the other Sleeper implementations: the program test's stoppable sleeper must poll so that a stop still ends a hidden wait, and its lambdas must pass the sight.

Tests should pin down a few things with a virtual sleeper that advances the clock by a fixed hidden time when the cell is not seen. They should check that no check or request happens while the widget is hidden, and that checks resume once it is shown again. They should check that the loop ends if the widget is still unseen when the hidden wait returns. Finally, no duplicate request should follow if the wanted state is unchanged across the hidden stretch.